The transmission-line mathematics still lives under the chart layer, mixed in with drawing and text code. That covers stub-match solving, wave ratios, the band response and the load models. Frequency reading and formatting, together with measured-load data, sit there too. Anything that only needs the numbers has to reach into the chart namespace, and the physics cannot be tested or reused on its own. The line theory should stand as its own part and measured data as another, with the command-line zmatch session and the band window using them directly. The CLI output must stay exactly the same.

Right now the zmatch command-line session includes chart/BandResponse.h, chart/Frequency.h and chart/LineTheory.h. It names everything through chart:: — TStubMatch, TStubKind, TComplex, WaveRatios, SolveStubMatch, TBandInput, MatchBand, AsPrinted, TLoadModel, TMeasuredLoad and ReadFrequency. Those names are pure mathematics or parsing and have nothing to do with drawing. Keeping them under chart means the dependency direction is wrong: presentation code and physics share a namespace, so there is no clear line between them.

I'm moving the line theory (LineTheory, BandResponse) into a theory directory and namespace. Frequency handling and the measured-load type go into a measured one. A plain alias or a re-export header in chart would keep the old spellings working, but it would also keep the muddle and hide which layer a caller actually depends on. So I'd rather rename at every call site. The code itself says what's what: the solver and the band response take a TComplex and a stub kind and return numbers. ReadFrequency and FrequencyText only turn strings into hertz and back.

In this session file I mostly swap the include paths and change the qualifiers. TBandSettings holds a theory::TLoadModel and a pointer to measured::TMeasuredLoad. The constant-versus-series choice and the Touchstone path, which sets Measured from file->Measured, keep their logic. The --frequency parsing calls measured::ReadFrequency and still wraps tk::Exception into the same TUsageError text. m_kind, Solution, the matched-load answer and the stub answer only change the namespaces of their types and calls.

Several things stay in chart on purpose: PictureTitle, ReadNumber, ResultsText, TConstructionSteps, ExactRatios and ExactNumber. They produce text or images. BandText and BandField receive a theory::TBandResponse and the model, and I probably need to check that their declarations follow.

Beyond this file, the same rename has to reach other callers:
- The band window form uses theory::MatchBand and measured::FrequencyText/ReadFrequency, while chart::DrawBandPlot and chart::TMeasuredChoice stay in chart.
- The Unit1 helpers (OnRimMessage, ResolvedFromRim) move over to theory types and call theory::BuildableDecimals.
- The band-response test moves alongside its header and uses the theory names.
- The build files need the new directories and source lists.
- The headers themselves need their namespaces changed.

I also have to look for any remaining chart::WaveRatios or chart::TStubKind references in places I haven't opened yet. The compiler will catch most of these. One edge case: TMeasuredLoad might be referenced inside theory/BandResponse.h, which would make theory depend on measured. That direction is acceptable, but it must not loop back into chart.

For testing, behaviour must not change. The existing BandResponse tests — the textbook line comparison, the series-model reactance scaling and the VSWR = 2 crossing — should pass unchanged apart from the namespace. CLI golden outputs for zmatch should stay byte-identical, covering:
- the matched message,
- the exact field with gamma and vswr,
- --band with the series, constant and Touchstone models,
- the "--frequency" usage error text.

A build that compiles the theory part without linking chart would pin down the new boundary.